Line-end handling is scattered around the program. The memo page file code has its own converter to CR LF, and the memo pad, the message box and the Today's Word page each do their own ad hoc conversion to and from the text widgets. One shared, consistent set of rules is wanted, so that file text and widget text agree everywhere.

Right now `withCrLf` lives in the memo page text file and is declared in its header. It turns CR LF, a lone CR and a lone LF each into CR LF, and the memo pages' save path calls it before storing `memoText` and writing the file. Meanwhile `MemoPad::text` maps paragraph and line separators and LF to CR LF by hand, `MemoPad::fill` and `QtPlatform::showMessage` replace CR LF with LF, and the Today's Word page goes through `PageTexts::toWidgetText`. These are five slightly different copies of one idea. I'll move them into a single LineEnds unit with `toCrLf`, `toWidget` and `fromWidget`. Then I'll drop `withCrLf` from this file and its header and point `memoPageFromFile` and `saveMemoPages` at `LineEnds::toCrLf`.

Other callers of `withCrLf` or `toWidgetText` still need a search before I remove them. A test should pin down that `toCrLf` turns "a\rb\nc\r\nd" into CR LF everywhere without doubling the CR LF, and that a trailing lone CR becomes CR LF. It should check that the widget conversions match what the memo pad did before, and that `memoPageFromFile` still takes the text between the opening and last quote.